When the bookmark index is reloaded from its file beside a recording, a seek first has to look backwards from the bookmark for row and vector words before it can start. That makes reloaded indexes slower to seek than freshly built ones. A reloaded index should seek as fast as a built one.

Today `IndexTable::states` holds `std::optional<detail::ScanState>`. A built index fills these in, but an index read back from its file leaves them empty. The seek code then has to rebuild the row and vector state by looking back from the bookmark in blocks, and looks further back still when a span lacks those words. The build scan tracks the vector state as it walks anyway, so the fix is to persist the states. I'll write them to a companion file next to the index file. A reload that fails the checks on either file falls back to indexing again.

With the states always present, the optional is pointless. I'll make `states` a plain vector of `ScanState` and make `add` take a `const ScanState&`. Every caller passes a real state: the builder's, or the companion file's. The seek-time look-back code and its block constant can then go.

The on-sensor walk in the scanner must also save the vector state before each `onTime` call, because bookmarks are taken there. Its row is still stale at that point, so the builder probably has to use `rowBefore` to get the row.

Tests should check three things: seeks on a reloaded index give the same events as seeks on a built one; a corrupt or missing companion file triggers a reindex; and a vector base past the coordinate range is saved as no vector.